When an effect loaded with cgCreateEffectFromFile fails to compile, the listing names the main text only as "effect" (for example "ERROR: effect:12: ..."). That tells someone reading a log nothing about which file broke. File-loaded effects should report their own path in those lines. Effects built from a string keep the current name.

Today cgCreateEffect and cgCreateEffectFromFile both call BuildEffect with the text and an include folder. The parser, the state checks and the shader compiler all write lines about the main text under the fixed name "effect". Lines about includes already carry the include's name. The file path is known only in cgCreateEffectFromFile, where it is used to read the text and to derive parent_path for includes. So I have to pass it down as well. I'll give BuildEffect a fourth argument: the filename from cgCreateEffectFromFile, and an empty std::string from cgCreateEffect, which means "keep the placeholder".

I don't want to thread the name through every producer of listing lines, so I'll rename "effect" in the finished listing. That means the inner build can no longer call RaiseError itself. The caller raises CG_COMPILER_ERROR only after the listing has its final text, so an error callback that reads the listing sees the path. The rename should only touch "effect:" or "effect(" at the start of a line, or after the "ERROR: " or "WARNING: " prefix, and must leave include lines alone. Tests should cover a failing file effect whose listing shows the path, a failing string effect that still says "effect", and include errors that keep the include's name.